The benchmark source with the counting global allocation operators has drifted from the project's formatting style, as have several neighbouring test and scene files. An include sits out of order at the end of its block. One-line function bodies are crammed onto a single line. The closing brace of the anonymous namespace has no label. A few calls run past the line length. As a result, any formatter pass or format check on these files produces noise unrelated to real work. The file should match the house style exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the file defines a counting replacement for global operator new, which bumps g_allocations and mallocs, throwing bad_alloc on failure. It also defines an Allocations() helper that adds HeapOperators::Stats().totalBlocks to that count. Around this sit scene-building code for the benchmark, FitView and Build. Functionally nothing is wrong. What is wrong is the layout. The HeapOperators include sits at the bottom of the Scene block instead of in its sorted place among the Lumo includes. The array new and the four delete overloads are written as single-line bodies. The anonymous namespace closes with a bare brace. The ProjMatrix call in FitView and the TransformAttribute SetAttribute call in Build exceed the line length.

The cause is simply that this code does not match what the formatter would produce. The sibling files show the same pattern: a test's Allocations() one-liner, an FXAA assertion with a long streamed message, include blocks in the traversal-state source that are out of alphabetical order, and switch cases that are packed onto one line. So I treat this as one style sweep across the affected files, not a fix in this file alone. Here I only need to make the shape match what the formatter would produce.

I deliberately do not touch semantics. The operator bodies stay identical. operator new[] still forwards to operator new. Every delete overload, sized or not, still calls std::free, and the noexcept specifiers stay. I move the HeapOperators include into its sorted slot after ScriptPipeRenderer rather than deleting or duplicating it, because Allocations() depends on it. Include order could matter if a header were not self-contained. Moving this one earlier means it is now included before the Scene attribute headers. I expect that to be harmless, but a build will confirm it. The wrapped calls keep their argument lists verbatim. I break after the opening parenthesis rather than restructuring them into temporaries, which would change the code for no benefit. Adding "// namespace" to the closing brace is purely a comment.

There are a couple of edge cases to keep in mind. The replacement operators must stay at global scope, outside both anonymous namespaces, or they stop replacing the library ones. Reformatting must not accidentally pull them into a namespace block. The sized delete overloads must also keep their unnamed size_t parameter so they still match the standard signatures. In Build, the wrapped SetAttribute call should still wrap the result of TransformAttribute::Make(Placement(i, a.side), false) in an AutoPtr<Attribute>, exactly as before.

For verification, I don't need new tests, since behaviour is unchanged. What matters is that the benchmark and the affected test targets still compile and link with the global operator replacements in effect. Allocation counts reported through Allocations() should be unchanged. Running the formatter in check mode over these files should now report no differences. That check is the real guard against this drift recurring.